The volume tool only takes an absolute level or percentage. Users want to nudge the volume relative to where it is now, such as "+5%" or "set -1000", and to mute quickly. Steps should be clamped to the control's range, and mute should mean the control's minimum.

Today `volume()` calls `volumeLevelValue` only with the options and the control's minimum and maximum. That is enough for an absolute level or percentage, but a relative step like "+5%" needs the current volume as its base. So I'm giving `volumeLevelValue` one more input, the current level, and reusing `level` as both that input and the output. When `options.step` is set, I read the current value with `mixer.get(level)` first. If that read fails, I report `TOOL_EXIT_DEVICE` instead of guessing a base. For absolute sets the extra argument is unused, so nothing changes for them.

The parser has to accept signed steps ("+5%", "set -1000") and "mute". It still has to reject "-x" and "+5%" combined with "mute". The help text needs to document "+STEP" and "mute". Tests should pin these cases. A 5% step up from 32768 gives 32768 + 3277. A step up from 0xFFF0 clamps to 0xFFFF. A step of -1000 from 600 clamps to a minimum of 100. Mute gives the minimum.